UndoRestore has grown into one long function. It reads the undo record's manifest, opens the Wine prefix, refuses while Wine is running, rebuilds registry keys and values in memory, stages the old files, swaps them into place, saves the registry, rolls back on failure, and clears up afterwards. This is hard to read and hard to review. Please split it into focused steps that each do one clear thing. Users must see exactly the same behaviour, the same messages and the same all-or-nothing guarantee, so that the undo path becomes easier to maintain and check.

Today UndoRestore does everything inline. It reads the manifest through readLines and splitFields, keeping lines with more than two fields or a leading "folder". It builds an Environment for the record's prefix and bails out if wineserverRunning. Then, inside one try block, it walks the changes newest first. For "key" and "value" lines it edits the registry backend in memory. It collects FileBack entries for "file" lines and made folders for "folder" lines, and it copies each stored file beside its target. A second try block renames the targets aside, places the staged copies and saves the registry. On failure it reverts and calls renameBack. After success it removes the retired files, syncs folders, rmdirs the made folders in reverse, and removes the record folder. The "Nothing was changed." suffix is a local string.

Nothing here is broken. The trouble is size and nesting: the registry branch alone holds two cases with duplicated hive parsing, and it is hard to see where the "nothing touched yet" boundary lies. I want the phases to read as named steps inside the anonymous namespace. readChanges returns the manifest lines. putBackRegistryChange handles one key or value line. prepareUndo fills a plan and throws. swapFilesBack does the renames and throws. clearUp runs after success. The suffix becomes a namespace constant, kNothingChanged.

A struct, UndoPlan, holds files, madeFolders and the keys count. I could have had prepareUndo return a plan by value, but then the catch block would not have the partly filled files to hand to renameBack. Staged copies made before the throw would leak. Passing the plan by reference keeps what was built so far visible to the caller's cleanup, exactly as the local vectors did. The error handling and message assembly stay in UndoRestore, because those messages are what the user sees and they must not change.

There are a few subtleties to keep. Dispatch in prepareUndo must still check sizes, exactly three fields for key and four for value, before calling putBackRegistryChange. That function then only needs to tell "key" from "value" by f[0]. Inside it, the value branch indexes f[3], which is fine only because of that guard. Its early returns must match the old if/else nesting: a key line with an empty stored name deletes the tree and writes nothing back; a value line with an empty f[3] deletes the value only if it exists. The keys counter increments for both kinds, as before. swapFilesBack must still set moved and placed as each step succeeds, so renameBack knows what to undo. The registry save stays after the swap in the same try block. clearUp must keep the order: remove retired files, sync each distinct parent folder, rmdir made folders in reverse, then remove the record.

Nothing outside this function calls these helpers. They live in the anonymous namespace, so I move its closing brace below clearUp. Some of the other edits going on in the project are of the same kind and do not touch this path.

Tests should pin the outcome strings and side effects. These include an unreadable manifest, a running wineserver, and a missing stored copy ("the undo record lacks its copy of"), where neither the registry nor the files change. They also include a target that is now a folder, which should roll back, and a full success, whose counts in the "Undone:" message must match the key and file lines, with made folders and the record folder gone.